The prize-check window, the ticket export dialog and the random-pick dialog each prefill their blue-ball field and answer "取蓝球选号结果" by reaching out on their own for whatever the blue-ball selection window currently holds. That hidden dependency makes these windows hard to test in isolation, and it makes it unclear who supplies the blue numbers. The main window is also being reworked so that one main menu opens everything. The numbers should come from whoever opens the window. What the user sees must not change: the field starts with the current blue result, and the button still fetches it on demand.

Right now `PrizeCheckWindow` is built from just a `Database&` and a parent. In `buildSourceFrame` it fills `m_blues` (object name Text2) with `blueListText(blueWindowResult())`. Its `takeBlueResult` slot, wired to Command4, calls `takeBlueWindowResult(m_blues, this)`. Neither call gets any context from the caller, so the window has to find the blue selection window's result by itself, probably through some global lookup. The same pattern repeats in `TicketExportDialog` and `RandomPickDialog`. That means three widgets share one implicit source that I can't swap out in a test.

I'm going to make the source an explicit constructor argument. `PrizeCheckWindow` will take a `BlueResult` between the database and the parent and store it as `m_blueResult`, moved in. The header then needs to include `tickets/widgets/blue_window_result.h` so the member type is complete. The constructor loses `explicit`, since it now requires two arguments. I'll also update its comment to say that `blues` is what "取蓝球选号结果" draws from.

The initial text becomes `blueListText(currentBlues(m_blueResult))`. The slot becomes `takeBlueWindowResult(m_blueResult, m_blues, this)`. I considered reading the blues once at construction and caching the list. That would change behaviour, though: the button exists so the user can pull the blue result again after working in the blue window. So I keep the handle itself and query it both at build time and on each click.

The same edit goes into `TicketExportDialog` and `RandomPickDialog`. Their constructors gain the argument, their members are initialised in declaration order, and their fields and button slots switch over the same way. In the export dialog the field is still disabled when the selection result already carries its own blues. None of the three windows changes what it shows.

On the calling side, the main window no longer builds its menus through the separate `connect*Menus` helpers. One main-menu module will construct these windows and pass in the blue source. Every remaining place that constructs one of these three classes still needs a look, because the old two-argument form will stop compiling. That is actually useful: the compiler will flag each missed caller.

The edge case I care about is that the helper behaves as before when there is no blue result. That happens when the blue selection window was never opened or has nothing selected. `currentBlues` should then probably give an empty list, leaving the field empty with its placeholder "例如 08 12" showing, rather than failing. I still need to check the helper for that.

While I'm in these files, I'll sort the includes so that `tickets/...` falls in alphabetical order after `store/...` and `model/...`. I'll also rewrap several long statements to fit the formatter: the explanatory `QLabel`, the `openFileName` call, the `m_prize` and `m_cost` texts, and the third column item in `showReport`. These edits are purely layout, and the strings and conditions stay identical.

A test should build `PrizeCheckWindow` with a fake blue source that returns known numbers, and check that Text2 is prefilled with their list text. It should then change what the source returns, click Command4, and check that the field updates. A third case should pass an empty source and expect an empty field. The export and random-pick dialogs deserve the same checks. For the export dialog, the test should also confirm that the field stays disabled when the selection already includes blues.